The texture pixel tests spend a whole test on the no-alpha mode that mostly repeats what the mask test already loops over. I want them trimmed to table-driven checks so the suite stays short and readable without losing the alpha guarantees for AlphaNone.

Right now ColoursComeOutAsRedGreenBlue builds one pixel with AlphaNone and checks red, green, blue and an alpha of 255. MasksCutOutTheirColour already has a loop over the modes that should stay fully opaque, currently AlphaBlueMask and AlphaOther. It checks that black and pure red give alpha 255. AlphaNone belongs in that loop, since it is exactly the mode that never cuts anything out. Adding it there checks opacity on two inputs, black and red, where the separate test checked only one. I am doing the same consolidation across the other test files, replacing repeated expectations with loops or tuples.

Dropping the standalone test also drops its check that the channels come out in red, green, blue order. Before I delete it, I still need to confirm that channel order is pinned somewhere else, probably in the texture loading or scene tests. The alphaOf helper returns only alpha, so the loop itself says nothing about colour order.